The Lo document's write observer, which records changes so they can be undone, hears only about byte writes. When the file is cut shorter it is told nothing, so that change cannot be recorded or undone. Raw byte writes leave memory out of step with the file until each caller copies the bytes back itself. After a failed write only the count is read back. Every editor command repeats its own catch-up and its own ordering for appended records. I want the document itself to keep memory equal to the file after every write, truncation and failure, and to append records safely.

Today `TWriteObserver` is a single `std::function` that gets the offset, the bytes being replaced and the bytes being written. `Put` calls it before every positioned write. `ShortenTo` goes straight to `file_.Truncate`, so whatever records the writes never learns that the file lost its tail. `WriteBytes` only calls `Put`, so memory stays stale until the caller remembers `TakeFileBytes`. The editor code does exactly that with its own `PutRecord` helper. After a failure it runs `TakeFileBytes(0, ReadFileBytes())`, swallows errors, and then the editor's own agree step. `AgreeWithFileCount` in the document only reloads `count_in_file_` and `LastIndex`.

The root cause is that the document has no single place that promises memory equals the file. I'm making that promise in the document. `WriteBytes` will take the bytes into memory right after `Put` succeeds. The failure path becomes `AgreeWithFile`. It reads the whole file and checks that the file is at least long enough to hold the count and that the count lies in 0..`kLoRecordCapacity`. Then it hands everything to `TakeFileBytes`, so header texts, count and records all come back. Anything that raises an `AppError` still ends in `Abandon()`, and it still never raises. The file-too-short case needs the explicit length check, because indexing past the vector would otherwise be undefined.

For truncation I could add a second `std::function` next to the first. Instead I'm turning the observer into an abstract class with `BeforeWrite` and `BeforeShortening`. Anyone who records writes must also handle shortening, and a pure virtual forces that at compile time, where an empty second callback would silently skip it. `ObserveWrites` now takes a raw, non-owning pointer, with null meaning none, so the recorder's lifetime has to outlast its registration. `ShortenTo` tells the observer the new length before `Truncate`, in the same raise-to-stop spirit as writes.

Appending moves into the document as well. `AppendRecords` starts from `count_in_file_`. It raises `InvalidRecordCount` before touching the file if the result would exceed `kLoRecordCapacity`. It places each record in `LoRecordTable` and writes it with the same record put that `WriteRecord` uses, then writes the count last through `WriteCount`. If the write fails partway, the file's count still names only the old records. `WriteRecordFields` copies chosen fields from a values record and writes each one as it is taken. It only copies when the index is within capacity and the field is a record field, and otherwise leaves `WriteRecordField`'s own index check to reject it.

Callers have to follow. Every `ObserveWrites` call now passes an object implementing both methods, and `AgreeWithFileCount` callers switch to `AgreeWithFile`. The editor's `PutRecord` and `AgreeAfterFailure` helpers become redundant, and a `TakeFileBytes` after `WriteBytes` is now a harmless repeat that should go. The header's class comment should state the memory-equals-file rule.

Tests should pin down several things. A `WriteBytes` over a record field changes `LoRecordTable` afterwards. `ShortenTo` reaches `BeforeShortening` with the length before the file shrinks. An appending that overflows capacity writes nothing. An appending interrupted by an observer that raises on the count write leaves the old count in the file. `AgreeWithFile` restores records and header texts from disk. It closes the document when the file is shorter than the count field or the count is out of range.